ControllerTyphon::DrawTime misbehaves when the configured time bounds are far apart, for example when they span most of the int range. The subtraction can overflow and the final conversion can go out of range. Wide or extreme bounds should yield a sensible time within the bounds, using the same single random draw.

DrawTime takes one crt_rand draw and scales it to a fraction. It then computes max - min in int, multiplies by the fraction and adds min before casting back to int. When min and max are far apart, that int subtraction overflows. Even when the span fits, the float result can land just past INT_MAX. A float keeps only about 24 bits of precision, so values near the top of the range round up to 2^31, and casting that float to int is also undefined.

I form the span in std::int64_t before turning it into a float, so it can no longer wrap. I route the final value through the saturating float-to-int helper from Engine/world/Math.h, which clamps a result that rounding pushes out of range instead of leaving it undefined. A crossed range still works: the span goes negative and the result falls between the two bounds, as the current code intends. The fix keeps the single crt_rand call, so the random sequence stays the same as today. MonsterRandomInt gets a different treatment in its own helper: its span is unsigned, and a crossed range returns min without drawing. A test for DrawTime should cover bounds from INT_MIN to INT_MAX and check that the result stays within int, with a narrow case to show the ordinary draw is unchanged.